The IdList duplicate-policy test never probes the end of the list. Looking up an id above the last one, looking up the last id itself, and adding a larger id are untested. A search that takes a shortcut at the end could break there unnoticed, so these cases need coverage under every duplicate policy.

For each case, DuplicatePolicies already checks a miss on 6. That miss reports the insertion point as one less than the size of AfterAdd, and IndexOf(6) returns -1. So 7 is the last id in the list. Nothing checks what happens at or beyond it. That is the spot where a lookup is most likely to short-circuit, probably by comparing against the last id before doing a full search. An off-by-one there would give a wrong insertion index or miss the last id entirely. I'll add the checks to the same loop so every duplicate policy is covered, rather than writing a separate test with its own setup.

The test should pin down three things. Find(8) must fail with the index equal to the size, meaning the insertion point is past the end. Find(7) must succeed with the index at size minus one. Add(9) must return the size, meaning it appends. I'll add 9 last so the earlier lookups still see the list as AfterAdd describes it.